Several sources, including the fuzz helper header, no longer match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought in line without changing behaviour.

The FUZZ_CHECK macro is a do/while(0) block. When the condition fails, it prints "property broken:" to stderr with the stringified condition, file and line, then calls std::abort so libFuzzer keeps the input. Its line-continuation backslashes are aligned one column short of where the formatter now puts them. Elsewhere the formatter also wants QSaveFile sorted after QRegularExpression in an include block. It wants a long parseCapturedHistory call in a fuzz target, and a ternary in FramelessDialog::fitToText, broken after the assignment instead. The probable cause is a style setting, such as the column limit, that changed after these files were last formatted.

Rather than fix individual lines by hand, I rerun the formatter over the tree so every file agrees with the configuration. Inside the macro, only whitespace before each backslash moves. Every line except the last must still end in a backslash with nothing after it, or the macro breaks. The check is simple: everything, including the fuzz targets that use FUZZ_CHECK, still builds, and a clang-format dry run reports no further changes.